Other programs of the suite cannot write to a cadastros database today. The triggers that keep the record of changes call a function that only this program registers on its connections. A row written by anything else either fails or is recorded wrongly. A product inserted elsewhere without its search text is also missed by the word search.

Existing databases need to be brought up to date so that any program can write them. The record of changes should become append-only and should mark secret fields as changed without storing their values. Products missing a search text should get one composed automatically.

The list of upgrades takes a database through version 6 today. Its audit triggers are the ones the earlier versions created, and on SQLite they ask the program for the writer through `cad_sessao_auditoria`, a function that exists only on this program's connections. That dependency is why other writers break. New creations will already carry the reworked statements from `ddl_auditoria` and the dialect, but databases at version 6 keep the old triggers until something replaces them. So I am adding upgrade 7 and registering it in `atualizacoes()`.

For the audit part I don't want to hand-write a diff of triggers. The audit statements are written to replace what exists, so running `ddl_auditoria(banco.dialeto(), tabelas_dados())` in full covers both engines. That includes the append-only guard and the secret-field handling.

The search text is the subtle part on SQLite. SQLite fires a table's triggers from the newest, so the word index's triggers must be created after the triggers that compose the text. Otherwise the row is indexed twice. In an upgraded database the index triggers already exist and are older. For each table that has a derived search text, I collect the `<table>_busca_` statements from `ddl_busca_palavras` and drop those triggers by name. I take the name as the word after the 15-character "create trigger " prefix. Then I run the composing statements followed by the index ones. Tables whose `ddl_texto_busca_sqlite` is empty are skipped. On PostgreSQL I simply run `ddl_texto_busca_postgres` for every table; it probably replaces existing definitions, which I still need to confirm.

Tests should upgrade a version-6 database on both engines. On a connection without the program's function, an update must succeed and leave one audit row naming the writer the engine's way. Deleting from the audit table must be refused. A product inserted with no search text must be found by a word search, and it must appear in the index only once.